Several test files each set up their own hostile file-system plants by hand. They make FIFOs with mkfifo, device nodes with mknod, and world-writable sticky folders with chmod 01777, then check them afterwards with lstat and S_ISFIFO. The same low-level code is repeated from file to file, each copy with its own include list and its own way of failing. This recording test is one of them. Planting and checking these objects should be done one way in every test.

In the recording test, the case that records onto a FIFO makes the pipe with ::mkfifo at mode 0600 and compares the result to 0. At the end it checks with ::lstat and S_ISFIFO that the FIFO is still a FIFO and was not replaced by a file. That needs sys/stat.h and a raw struct stat. The other tests that plant things repeat the same calls. They also repeat mknod with makedev(1, 3) for the null device and chmod 01777 for shared folders. So I am moving all of that into a shared support header and calling it from here. Creation becomes plants::makeNode("fifo", fifo). I am assuming its default mode matches the 0600 used today, since another caller passes 0666 explicitly, but I need to confirm that. The check becomes plants::isNode("fifo", fifo).

After that change, sys/stat.h is no longer needed in this file. The other headers stay because SIGTERM and ptrace are still in use. Both calls return bool, so QVERIFY replaces the QCOMPARE. The test keeps pinning down the same things: the program is ended by SIGTERM, its folders are cleaned up, and the FIFO, whether reached directly or behind a link, is still a FIFO at the end.